On the host build of the Zephyr-like port, the simulated flash is a plain image file on disk. A host tool, such as one that mounts or rewrites the drive image, can change that file while the simulator is running, and the running board never finds out. The board keeps going on stale assumptions about its filesystem, with no way to react, for example by reloading or restarting code. I want the board to be told each time another process finishes writing the image, so it can respond the way a real device does when its USB drive is written.

Today flash_image_open_path opens the image and keeps only the descriptor in image_fd. It does not remember the path, so nothing can later watch the file. The board's descriptor stays open for the whole process and is not used to detect outside changes. A host tool can rewrite the file underneath us and the board sees no event. I need to keep the opened path in a new opened_path when the open succeeds. Then I can offer flash_image_watch, which takes a callback and returns false if no image is open or the watch cannot be set up.

To detect the change I plan a non-blocking, close-on-exec inotify descriptor watching IN_CLOSE_WRITE on that path, hooked into the simulated interrupt system with irq_connect_fd. Watching for every modify event would fire many times during a single host write and could catch the file half-written. A close by a writer marks a finished update, and reads cause no event. The readable handler runs in interrupt context. It drains the descriptor until read returns nothing, walks the variable-length events using sizeof(inotify_event) plus len, and calls the handler at most once per wakeup if any event has IN_CLOSE_WRITE. The buffer must be aligned for inotify_event. A second call only replaces the handler and does not create a second watch. If irq_connect_fd fails, I close the fd and reset watch_fd.

The header needs the declaration. The board also gains the supervisor module, probably so the callback can trigger a reload. A test should open a temporary image, start watching, write and close the file from a separate descriptor, and check that the callback fires. It should also check that a read-only open and close does not fire it, and that watching before any open returns false.